When the first conversion into a growing PDF is killed before it can remove its lock token, later appends whose turn has come still find that token, so the merger is held back for good. An append whose turn has come should clear such a stale token and merge. An append that has no place in the queue should leave the token alone.

Today ProcessXML calls turn->AwaitTurn() and then goes straight into the RunApp call that starts SheafBinder. Once AwaitTurn returns, no hand-over ahead of this run is still under way, including the PDF's first conversion. Any token that still stands beside mergedPdf at that point was therefore left by a run that died without cleaning up, and SheafBinder probably waits on it indefinitely. I could clear tokens earlier or in other paths, but only after the turn has come can the run know the token is orphaned. Without a place in the queue, the first conversion might still be running. So the removal belongs right after AwaitTurn, using FindLockToken and Fso(so).DeleteFile, wrapped in IgnoreErr so that a failed delete does not abort the job.

The tests should pin both cases. One sets up a leftover token and a killed entry ahead in the queue. With a place in the queue, the token must be gone before the merger waits, and exactly one merger must start. Without a place, the token must stay and one merger must still start.